The particle window has no way to measure distances. I want a grid every 50 pixels, which the M key or a check box in the settings can turn on and off. I also want a list of ready sample scenes that can be opened by number and title.

WorldState holds every value the control panel mirrors, such as fileNumber, paused and dragMode. So the new state belongs there too. I'm adding an int showScale, default 0, because GLUI check boxes bind to int rather than bool. I'm also adding an int exampleNumber for the "サンプル" listbox to bind to. Its default is 100, which presumably matches the number of the first ready scene. I still need to check that against the scene table, since an unknown number would make opening a sample do nothing.

Other parts have to follow. The display draws the grid before the particles whenever showScale is nonzero. The M and m keys flip the value, call syncControls so the check box follows, and redisplay at once so the change shows even while paused. A test should press M, m, M while paused. It should expect showScale to go 1, 0, 1, and exactly one sync call and one redisplay call after each key.